Several test files each carry their own copy of the same helper. It runs a SQL query on DataModule1's connection and returns every row as a list of column values. The copies go by different names: rows, tableRows and select. I want one shared helper in the test support code that every test can use, so the copies cannot drift apart.

Today the fixtures header has rows and scalar, the rename test has tableRows and a scalar built on it, and the forecast test has select. Rows, tableRows and select all build the same loop. Each opens a db::ReadOnlyQuery named "check", walks from first() until eof(), collects each field's value() into a row, closes the query and returns the list. I'll put one definition next to TestRoot and TestProgram. That source file has to include db/dataset.h, and the header needs QList and QVariant, with a comment that fixes the behaviour. queryValue returns the first column of the first row, or a null QVariant when the query gives no row.

I'll keep rows, scalar and select as thin forwarders rather than rewriting every call site. That keeps this change small. tableRows only has a few callers, so those I'll switch to queryRows directly. The local scalar there used value(0).value(0), which also gives a null QVariant when there are no rows, so its behaviour is unchanged. Nothing new is needed from the tests beyond the existing suites still passing unchanged.